The SMTP and POP3 clients each report the end of a session in their own way. SMTP sends two bools plus a separate error signal, and POP3 sends one bool. Callers have to wire several signals and guess at what the bools mean. I want one uniform end-of-session report that says whether the server was reached, whether the job completed, and why it failed.

Right now `SmtpClient::finished` carries `(bool connected, bool transferred)`, and the error text comes separately through `SmtpClient::error`. `Pop3Client::finished` carries only a single `ok` bool. So callers such as the form and the tests store an error string on the side and match it up with the later finish. I'm replacing both with one `SessionResult`, which has `reached`, `completed`, `why` and a `failure` kind. That gives both clients the same shape, and the error and outcome arrive together. I'm not adding an error signal to POP3, because that would keep the two-signal pairing problem.

In this test helper file, the SMTP and POP3 transcripts now read `r.completed` where they used to read the bool. Other callers need the same change. FormSmtp::OnFinished should take `result.why` and stop keeping `error_`. The CLI should print `why` when it is non-empty. Tests should check that a job refused before connecting reports `SessionFailure::Unusable`, and that `finished` still fires exactly once.